Loading a cell presentation from a text file currently means reading the file through the output buffer and then separately parsing the text into a spine. We want one step that opens the file, hands its whole text to a caller-supplied reader, and returns whatever that reader builds. Afterwards the file should be closed and the buffered text released. A missing file should return nothing without calling the reader at all. This keeps file-backed documents simple to load and stops the buffer from keeping text it no longer needs.

The output buffer `TOutput` can already be opened with `kOpenWrite` or `kOpenRead`. It appends text, writes it out with `WriteFile`, and reports `IsFileOpen` and `TextLength`. Building a spine from text is a separate step, `Build(spine, text)`, which returns 0 when the text cannot be built. Callers that load a presentation from disk glue these together by hand. I want the buffer to offer a single load step that takes a reader callable. The reader receives the loaded text as a `std::string_view` and returns a `std::unique_ptr` to the result, and the step passes that pointer straight back. The reader decides what to build and how failure looks (a null pointer), so the buffer stays independent of spines. Passing a view rather than a copied string lets the buffer drop its text as soon as the reader returns.

The edge cases matter. When the file cannot be opened, the load has to return null before the reader is ever invoked, not call it with empty text. After a successful load the file must no longer be open, and `TextLength` must be back to 0.

The test writes `"{1} {2}\n{1 2 -1 -2}\n"` through a write-mode buffer and builds the same text directly as the expected spine, asserting `Build` returns 3. It then loads the file through a read-mode buffer and compares the two with `Summarise`, and checks that the file is closed and the text released. Next it deletes the file with `std::remove` and confirms that the load returns null and a counting reader sees zero calls. The test needs `<cstdio>`, `<memory>` and `<string_view>`, and runs under a `TScopedModelHeap`. I reset the loaded spine explicitly at the end so it clearly goes before the heap does.